The tests in this file can only run against the shipped data folder. A test that needs one device family with an altered description cannot be written here without copying setup code from another fixture. This fixture needs a way to build its own data folder, with the program's files and one family copied and then altered, so such cases can be tested.

Another test fixture already has this setup as a protected helper, `dataCopy`. It creates `data/DevDescr/<family>` under `m_dir` and copies five program files into `data` from `kDataDir`: dxpmain.cgw, dxpdll.cgw, txts.ngw, statrepo.ini and cmdtxt.ngw. It then copies the family's plain files and runs a callback on the family folder before returning the root. I want the same thing here. I will move it into this fixture rather than keep two copies that could drift apart, and drop it from the other fixture. Whether the other fixture still calls it, or whether its users come along to this file, still needs a look. Here it needs `<QDir>` and `<functional>`, and it uses the existing `m_dir` and `kDataDir`.

Some limits stay as they are. `QFile::copy` does not overwrite, so a second call in one test leaves the first copies in place. Only top-level files of the family are copied, because of `QDir::Files`. A failed `mkpath` is reported through `EXPECT_TRUE` but does not stop the test. The member-list parsing is also moving to `protocol::ReadMemberListReply`. A test built on an altered family should probably pin down what the device reports back, including a reply that must yield no members.